Messages from blockavg are written in several separate places, each formatting "blockavg: …" on its own. Worse, when memory runs out, or a system error is thrown, outside the run's own steps (while parsing the command line, or while setting up or finishing the run), the program dies with an unhandled exception instead of a normal message and failure status. Such an exception also skips ending the output's cut-back on interruption. A signal that arrives just after the output is closed can end the process without a word. Every path should end with a proper message and exit status.

Today main's file has its own `sayError`, which prints "blockavg: " and the message to stderr and flushes. The usage error is printed by a separate `fprintf` that joins `command.error` and `usageText()`. Inside the run, `RunStreams` is handed a raw `stderr` for messages, and the writer formats them again in `Writer::say`. That gives two or three routes for text that should look the same, and none of them knows the others exist. I want a single object, a `Reporter` over stderr, that every message goes through. `main` creates it and passes it down to `standardOutputWritten`, `averageInto` and `RunStreams`. The writer then reports through it too, with `Writer::say` gone and summed messages carrying a kind as well as text.

The sharper problem is exceptions. `main` has no try block, so a `bad_alloc` from `parseCommandLine`, from building a message string, or from somewhere in `averageTrajectory` outside a step's own handling ends in `std::terminate`. The user sees an abort rather than a blockavg message and exit 1. I will wrap the body of `main` in a try. A `std::system_error` is reported by its code's message, and any other `std::exception` as "out of memory", then the run returns `exitFailure`. That second branch assumes out-of-memory is the only other exception that reaches `main`. Any other `std::exception` type that escapes would be misnamed, which still needs a look. The catch also builds a `std::string` for the system message, so whether `Reporter::error` can take it without allocating again when memory is short is worth checking.

In `averageInto`, `stopCuttingBack()` is called only after `averageTrajectory` returns normally. If an exception leaves first, the cut-back handler stays armed while the stack unwinds, and a signal then could act on an output being torn down. I could add a try/catch there, but a small local `Closing` struct whose destructor runs on every exit is simpler. Its destructor first calls `holdEndingSignals()`, a new helper beside `EndingSignalsBlocked` that blocks the ending signals on this thread, and then `stopCuttingBack()`. Holding first means there is no gap in which a signal finds neither the cut-back nor the block and kills the process unsaid. The signals then wait for the exit.

`Closing` is declared after `output`, so it is destroyed first. On the normal path its destructor runs at the return, after `output.close()` has been evaluated. On an exception it runs before the output is destroyed.

For the usage error I keep the text the same. `usageText()` ends in a line feed, and the reporter presumably adds its own, so I drop the last character before joining. The non-Windows build has `pthread_sigmask`; the other branch gets an empty `holdEndingSignals`.

Alongside this, `averaging_run` builds its out-of-memory message in a string reserved at construction, so reporting that case no longer needs a fallback. Every caller of `RunStreams` (the live-pipe and allocation tests, the timing tool) must construct a `Reporter`. The failing-allocation test should mirror `main` by catching `bad_alloc` and reporting "out of memory". It should pin that a failure at any allocation yields failure plus exactly one message. I also want checks that usage errors still print the error line followed by the usage text, and that an error thrown from setup exits 1 with a message rather than aborting.